The web address handling is being taken out of the program, and the unit tests still check how a typed address is cleaned and encoded before it is saved. Those tests should stop depending on that code so the suite builds and checks only what remains.

The StorableAddress test feeds typed text through storableAddress. It expects surrounding spaces and line breaks to be dropped, and text that code page 932 can hold, such as "ブログ①", to be kept. A lone surrogate is expected to become %3F, and a character that does not round-trip to become its percent-encoded UTF-8 bytes. It also checks that encodeSettingsText accepts each result. With the address feature going, this test would either fail to build or pin down behaviour nobody uses, so I delete it whole rather than rewrite it against something else.

The CodePage932 test right after it stays. Reading and writing settings text as Windows does still matters whether or not an address is stored. I also need to check for other uses of storableAddress. The window flow tests already lose their fake setWebAddressOpener, and any include of the address code in this test file probably goes too.